The test sources put braced initializer lists in two styles. Some are tight, like {"LV2_PATH", ...}, and others have spaces inside the braces. Logical negation is also written both as !x and as ! x. The tests should follow one house style: a space just inside each brace of a braced list, and a space after !. That keeps reformatting from cluttering reviews and keeps future edits consistent.

This file holds the LV2 tool tests. Its braced lists have no inner padding: the LV2_PATH map entry in bundleOnly, the argument list passed to runProcess for lv2info, and the argument list passed to runTestHostForJson. Sibling test files have the same tight style. Those are the jalv test with its Tools::missing loop, the pollfd initializer and the environment maps, and the parameter table of expected values. The jalv test also writes !missing.empty(). The cause is a formatting style that has not been applied, not a behaviour problem.

I want whitespace-only edits, with the same tokens and the same semantics. The real fix is probably a formatter setting, such as spaces in braced lists and a space after the negation operator, which is then run across the test tree. Hand-editing one file would only drift again. Nested lists like the ExpectedParameter entries need their continuation lines re-aligned by one column, or by two for a list nested inside an entry. No test is needed beyond the current suite still building and passing, since nothing observable changes. A CI format check would keep the style from drifting again.